When a file can't be opened or the sound server is unreachable, the error box runs the failure and its reason or fix into one sentence, or gives no advice at all. Show what failed as the main message, with the reason or what to do below it.

Today the wrapper in `reporting` catches any `std::exception` and reports `errorBoxText(e.what())` as one string. `ZipArchive::refuse` glues the reason onto "ファイル … は開けません" with a colon. The PulseAudio connection errors carry no hint at all. I am giving `KvenError` a detail part (`e.detail()`). Catching `KvenError` ahead of `std::exception` lets the detail be placed apart from the message. In `QtDialogs` a second `showError` overload puts the detail in the box's informative text, so Qt lays it out under the message. Where the Qt box is not used, as in posted tasks whose report takes one string, I join the two parts with a newline. Each part goes through `errorBoxText`. When the detail is empty the output is the same as before.

The overload has to be declared in the dialogs interface, and every implementation needs it, test stubs included. `MainWindow::runShowingErrors` picks the overload by whether a detail exists. The CLI's `printError` keeps the colon form on one line. Tests should check that the box message and the detail are separate for a missing file and for a non-book zip. They should also check the newline join in a posted failure.